The scenario runner does not yet interpret a scenario. Each tick it just steps to the next command until the end, deletes the previous-choice save and reports idle, so nothing is shown, typed, faded or waited on. The engine needs to actually run scenarios. It should report idle only when it is truly waiting on the player: a finished command run, a full page waiting for input, or no pending delay or effect. A restart or new script must clear every piece of per-script state and show the text window again. Without this, the game cannot be played.

Today the runner's notion of activity is a single busy_ flag. enterInitialState sets the engine state to 0, marks busy_, and clears skipRead_ and autoMode_. tick pulls commands from script_ with Next and does nothing with them. When it reaches the end or an End command, it deletes the previous-choice save, drops the script and clears busy_, which is all idle() looks at. initialise also presents the screen right after creating the display. The engine state is a bare int.

That cannot carry a real interpreter. Whether the engine is waiting depends on what it is doing. While running commands in the scenario or show states, it waits once run_ stops. While typing, it waits only at a page wait when neither auto mode nor skipping is moving things along. During fades, worker effects (alone or on top of show) and flashes it is never idle, and any active delay_ or waitTime_ also keeps it busy. So I am replacing busy_ with an idle() that switches on the engine state. The state also carries extra bits, such as the plug-in animation bit the effect code sets and clears, so the switch uses the base state and not the raw value. That is why the int becomes an EngineState with value() and base(). setEngineState stays the one place that changes the state, so the trace still sees every transition. I also add now() over the platform clock, and the auto-mode wait of 2000 minus 200 times config_->autoSpeed milliseconds, for the timing code to use.

I could keep clearing flags inline in enterInitialState and wherever else a new script is entered. But the per-script state is growing: skipAll_, fastForward_, run_, pageWait_, windowShown_, the delay and wait timers, skipRead_, autoMode_, lineRead_ and the screen's character clip. Scattered resets drift apart. One reset helper that takes the target state is easier to keep correct. enterInitialState calls it with the scenario state, and other entry points such as loading a saved game can call it with their own state. I also split out making the save directory, since saving will need it again. The early present() goes away because presenting now probably belongs to the drawing the running states do. That is worth confirming against the screen code.

On restart, beyond the reset, the text window must be unhidden, because a player may have hidden it with Space before restarting. If the first scenario fails to open, script_ stays empty. The command loop then has to end the game rather than crash, and the window's closeWhen path relies on that. The header needs the new members, and the walk-to-end tick goes away in favour of real command execution elsewhere. The window dispatch now sends Enter, Space, Ctrl down and up, left clicks and the wheel to the runner, so advance, toggleWindow, fastForward, endFastForward and forwardStep must exist.

Tests should check idle() in each state: a pending delay or wait is never idle, and the typing state is idle only at a page wait with auto mode off and no skipping. They should check that fade, worker-effect and flash states are never idle, including the show-combined forms. They should check that a restart clears fast-forward, skip and auto flags and shows the text window, and that a missing first scenario ends the game on the next command.